With GCC at -O3, building the odd-skins skin-control test now produces a spurious bounds-check warning. It seems to have come with the reworked button classes. The code is correct, but the warning clutters the build and could hide real ones. The test should compile cleanly and still cover the panel, button, speed button and status panel exactly as it does now.

In `EveryDefinitionPaintsAndNoFixedControlOutgrowsItsPicture`, the generic lambda `add` takes `auto*`. Each call with a different concrete type (`TbsSkinPanel`, `TbsSkinButton`, `TbsSkinSpeedButton`, `TbsSkinStatusPanel`) stamps out its own instantiation, and -O3 inlines them. The buttons now derive through a templated shared layer over `TbsSkinCustomControl` or `TbsGraphicSkinCustomControl`. My reading is that GCC's object-size tracking then takes one type's object for another's and warns about a bounds problem that does not exist. The open dialog form already hit the same false warning and got around it by going through a base pointer in `Place`, so I'll use that approach here.

I'll upcast each control before handing it to `add`: the panel, button and status panel to `TbsSkinCustomControl*`, and the speed button to `TbsGraphicSkinCustomControl*`. That leaves two instantiations, both on the skin bases that own `SetSkinDataName` and `SetSkinData`. Casting all the way down to `TControl*` won't work, because the skin calls need the skin base, and a pragma would only hide the warning. Every cast is a plain upcast, so the same objects go into `controls` in the same order and the sizing and paint checks stay as they are. I'll add a comment so nobody "simplifies" the casts away later.